Several report builders each assemble the same machine header block (plant name, workshop name, machine name, technical index, with empty text for a missing plant or workshop) by hand. Each also hard-codes its own comparison of a measured-to-norm ratio against the 0.625 and 1.0 thresholds, and the boundaries differ from report to report. The repair-quality content should take its header values and its three-level ratio grading from the shared definitions. Its output must stay exactly as it is today, including how it treats a ratio of exactly 1.

In RemontQualityContent I look up the machine's plant and workshop and build Values from four items: their names (empty when the pointer is null), GetAgrName and GetTechIndex. I then add the before/after date-range string. The fund, assessment and defect reports build the same four-item block. I'll replace the hand-built part here with MachineHeaderValues(machine) and push the date-range string after it, so the five entries keep their order. The title and labels stay as they are. The other call sites move to the same helper at the same time.

The harder part is QRValuesTable. Today the grade is 3 when r > 1.0L, 2 when r >= 0.625L, and 1 otherwise. So exactly 1 counts as acceptable and exactly 0.625 is also acceptable. The other reports draw these boundaries differently. The verdict index, for example, uses strict less-than against 0.625f and 1.0f, so 1.0 there falls into the top band. That is why I can't simply reuse the default grading or kGradeUpFromGood. I'll give this file its own rule, kQualityGradeRule, and pass it to NormGrade. The rule's job is to reproduce this table's bands exactly, and I'll add a comment noting that a ratio of 1 is acceptable here. The mapping from s to Oem text 8/9/10 and the running worst stay as they are. I still need to check that NormGrade's numeric results line up with 1..3 for this rule.

Tests should check the header entries against the old hand-built values, including a machine with no plant or no workshop. They should also check the grade at the edges: a ratio just under 0.625, exactly 0.625, exactly 1, and just over 1. These should give 1, 2, 2 and 3 respectively, along with the matching worst value.